The patcher only builds for Windows. Elsewhere, the platform header offers just a handful of basic types and the old `_lopen`-style file calls. Nothing else the patcher relies on is available there: reading an executable's version resource, its dialogs and progress bar, message boxes, finding and closing a running game or launcher, copying files, system error texts, reading the game's registry key, and opening documents or programs.

I want the same patcher sources to build and run on Linux, driven from a terminal, against a game installed in a Wine prefix. Players there should be able to update the game without a Windows machine.

Today the header has two halves. On Windows it pulls in windows.h. Elsewhere it declares a few aliases (UINT, BOOL, LPSTR, LPCSTR and the like), TRUE/FALSE, and the `_lopen`/`_lread`/`_lwrite`/`_llseek`/`_lclose` file calls. The patcher also calls version, window, process, file-copy, error, registry and shell APIs. Those calls have no declarations outside Windows, so nothing past the file layer compiles there.

I could wrap every call site in `#ifdef _WIN32` and write Linux code beside it. That would split the patcher's logic in two. Instead I will declare the exact subset of Win32 the patcher uses, with the same names, signatures and constants, and document how each behaves on Linux. The patcher code then stays single.

On Windows I only need to add commctrl.h for the progress-bar messages and shellapi.h for `ShellExecuteA`. The aliases also grow by LPVOID, LPCVOID, LPDWORD and PUINT, which the new signatures need. I should check that `<cstdint>` is reachable, since the new handle and parameter types use `std::uintptr_t` and `std::intptr_t`.

The Linux meanings need care, and the comments should pin them down:
- **Windows:** an HWND is a model of a dialog or control that the terminal draws. Control text stays in code page 949 bytes and is converted to UTF-8 only for display.
- **Minimised painting:** `IsIconic` is always FALSE and the icon-painting calls do nothing.
- **Other programs:** "the game's window" stands for a process whose program is Kivra.exe, and the launcher's for KNet.exe. The program is found from the first argument, or the second under wine, wine64, wine-preloader or wine64-preloader. Names match regardless of case.
- **Ending processes:** posting a close message sends SIGTERM, and `TerminateProcess` sends SIGKILL. `WaitForSingleObject` must treat a zombie as ended, or the patcher would wait on a game its parent never reaps.
- **Registry:** HKEY_LOCAL_MACHINE is the prefix's system.reg, read only. In a win64 prefix, Software\X maps to Software\Wow6432Node\X, because the game is 32-bit.
- **Version strings:** non-ASCII characters become '?'. `VerQueryValueA` must never read past the block, because the file is untrusted input.
- **Copying:** `CopyFileA` replaces the target whole or not at all. It maps ETXTBSY to ERROR_SHARING_VIOLATION and an existing target to error 80.
- **Command line:** `GetCommandLineA` quotes arguments as Windows would.

Beyond the header, much else has to exist. There are the posix implementations of these calls: the registry reader, the process lookup over running processes, version-resource parsing of PE files, the terminal drawing and the window model. There is also a small dialog framework on top, with CDialog, CProgressCtrl, DDX_Text and similar. `GetLastError` and `FormatMessageA` need a per-thread error code and an English message table. Codes the table lacks should fail with 317.

Tests should pin down the following:
- `VerQueryValueA` accepts keys in any case and rejects out-of-range lengths in a crafted block.
- `GetFileVersionInfoSizeA` returns 0 and sets the handle to 0 for a non-PE file.
- The registry view puts Wow6432Node in only once, and only for Software paths.
- `FindWindowA` matches a wine-started process by its second argument and picks the lowest-numbered one other than itself.
- `CopyFileA` with failIfExists reports 80, and a busy target reports the sharing violation while the old file stays intact.
- `GetCommandLineA` quotes blanks and escapes quotes.